When the settings file still holds an API key from an old format, the app moves that key into the credential store. If the keyring answers only after the store's time-out, the key often ends up in the keyring anyway, but the app treats the move as failed. The key then stays in the settings file. Once such a late write succeeds, the file should drop the key as it would after an on-time write.

Today `store_api_key` calls `write` on the store and returns whether it succeeded. The timed store that wraps the real keyring gives up after its time-out and returns an error. The queued job still runs `inner_->write` and stores the key, but nobody learns about that success. `load_api_key` sees false and keeps the legacy key in memory and in the file, even though the keyring now holds it. I want a way for a caller to learn of a write that lands late. I'll add a virtual `write_noting_late` to `CredentialStore` that takes a `landed` callback. Its default forwards to `write` and never calls the callback, so stores that never give up stay untouched. I'll also add a `store_api_key` overload that takes the callback and uses the plain `write` when no callback is given.

The timed store has to override this and pass a late handler into `call`. The job then checks `abandoned` under the mutex and calls the handler, outside the lock, only when the caller has already gone. The callback runs on the store's thread and may outlive the settings object, so the settings state moves into a shared `State` that the callback captures. That late path must not wipe a key that a later save has already replaced. A test should pin down the timeout-then-success case and confirm `landed` is never called for an on-time write.